Writes to the controller overwrite its parameters and points with no record of what was there before, so a bad write cannot be looked back on or undone. Before each write, the program should keep what the write replaces, and the user should be able to open that write history from the System menu and the System dialog.

The main frame's System menu currently holds the two init entries, a separator, the alarm history entry, another separator, then the port and timing entries. I am adding a write-history action, ID_SYSTEM_WRITE_HISTORY, with the text 書込履歴, and placing it directly after the alarm history, inside the same separator group, since both are things the user looks back at. OnCommand and the System dialog both route to OnWriteHistory. The document reads and keeps the old contents through KeepForWrite before each write, and it writes nothing if that read fails. The command-line tool gains --no-snapshot for writing without keeping anything.

The menu test that checks the System menu's entries in order has to expect 書込履歴 between ｱﾗｰﾑ履歴表示 and the second separator. Otherwise it fails on the new layout. It should pin the exact position, not only that the entry exists, so that a later reshuffle of the menu is caught.